When the program is interrupted, hung up or terminated while it is replacing an output file, it leaves its temporary file behind next to the output. On POSIX it should clean that file up first. It should then end exactly as the signal would have ended it, and signals the caller ignores or handles must not be touched.

ReplacingFile writes into a temporary file beside `path_` and renames it over the target on commit(). A SIGHUP, SIGINT or SIGTERM arriving between creation and rename kills the process at the default action, and nothing removes `temporary_`. So I give ReplacingFile a member that, while it lives, installs a handler for those three signals. I install it only where the current action is SIG_DFL, and I skip SA_SIGINFO handlers, because nohup or a background job may ignore SIGHUP and the caller's own handler must stay its own. The handler unlinks the watched name. It then restores the default action and re-raises the signal, so a shell still sees 128 + n rather than an exit code of ours.

Only one file is looked after at a time, so ownership is a global flag and the name lives in a std::atomic. Around the system calls that create, rename or remove the temporary file, the ending signals are blocked. That way the handler finds a name only while a file exists under it. Windows gets no-op stubs. A test should stop the child the moment its temporary file appears and send each signal. It should then check that the temporary file is gone, that OUTPUT and INPUT are unchanged, and that the exit status is the signal, or that the run continues when the caller ignores the signal.